With a token, `runhound log` asks the run list for job IDs at the same moment it asks the task list, whatever forge it talks to. Forgejo should never be asked any run route. The command should learn which forge it faces from the version first and only then decide whether to ask the run list. Logs should come out as before.

Today, with a token, the task list's two pages and the run list go out together. The version is asked only without a token, where it picks the form of the web route. That means a Forgejo server receives a run-list request before anything knows it is Forgejo. My plan is to ask the version beside the task list in every case and make the run-list request wait for it, so the answer can rule out run routes on Forgejo. I could instead look at the run list's reply after the fact, but that still sends the request. A 404 already means "Gitea before 1.25" and has to keep passing quietly to the task-ID route and then the web route. So the version has to come first.

In these store tests, the first three targets become the two task pages and the version, with the run list after them. The test where another job's log sits on both routes now counts six requests rather than five. Elsewhere, the authorization check moves to the fifth request. A scripted 500 on the run list has to be set up ahead of a 1.25 Gitea, so the run list is really asked and its failure still ends the command.